The save dialog's name field treats only '/' as special. On Windows, a name like "sub\bank" or "..\" is not understood as a path into another folder, and a name Windows cannot create, such as one containing '?', is not caught. Typed names should resolve with either separator, and unusable names should be refused with the reason.

Today the browser's name check is `validName`. It rejects only an empty name, ".", "..", or a name containing '/'. A backslash passes through as part of a file name. On Windows that is really a path separator, and characters such as '?' cannot appear in a file name at all. So a typed path is never taken apart, and a bad name only fails later, when the write is attempted. I want one resolver that takes the current folder and the typed text and returns a file to write, a folder to open, or a refusal with a problem string for the user. It resolves "." and ".." and accepts either separator on Windows. Trailing separators and existing folders mean "open that folder". A file also needs an existing parent folder. The typed text is never rewritten.

The Windows path test should pin down that a UTF-8 folder name followed by "\bank" and by "/bank" both give the same file under `folder_`. It should check that "..\" from inside `folder_` is a folder kind whose path is `base_`, and that "what?" is refused.